Copying the DS2430A scratchpad into EEPROM (55 A5), or copying and locking the application register (5A A5), through the relay 1-Wire master can silently fail. Other commands batched into the same transfer keep the bus busy while the part is still programming, so the copy is lost. The relay master should let each copy complete before anything further goes out on the bus.

Today Transaction::QueueNextTransfer packs operations into one inbound relay block for as long as they fit. Each operation becomes CMD_DATA_ID with the ROM, CMD_ML_ACCESS and CMD_ML_DATA. A copy scratchpad or copy-and-lock followed by another operation in the same block means a reset or time slot reaches the DS2430A while it programs, and the copy is lost. I add a check, StartsProgramming, that recognises command 0x55 or 0x5A with exactly one data byte equal to 0xA5. In the loop, once such an operation is queued, I break, so the copy ends its block. The bus then stays idle until the next block, at least for the relay's answer pause. I prefer this to inserting an explicit delay command, because the block boundary already gives idle time and nothing else in the transaction has to change. Replies still come back in order, and the transaction still ends once. The class comment on Transaction should say this.

A copy with a wrong key, or with extra data bytes, is not treated as programming and is still batched. That is fine, because the part ignores a wrong key. To test this, the simulated DS2430A needs writes, copies and locking, with programming lost on a reset or time slot and completed on Idle. A test should write the scratchpad, copy it, and read the memory back in a single transaction, and expect the new contents. It should do the same for copy-and-lock and expect the status to read 0xFC.